Migrating records from an old-engine file fails whenever the Records table spells a column name in different letter case, such as "FOLDER_OWNER" or "document_date". The old engine treated these names as the same. Migration should find the columns regardless of case, and the column mapping should be testable without needing a real file.

Right now readJetRecords reads the Records table and then looks up each column with table.columns.indexOf on the exact name. That match is case-sensitive. The old engine ignored case in column names, so a file whose columns read "FOLDER_OWNER" or "document_date" gets -1 for those columns and is treated as missing a column, even though the data is fine. The fix for that is a lookup that walks table.columns and compares each name with Qt::CaseInsensitive, returning the index or -1.

All of this sits inside readJetRecords in the anonymous namespace, so the only way to exercise it is to hand it a real file. I'll split the table-to-rows mapping into its own function, oldRecordsFromTable, outside the namespace and declared in the header, with a comment saying it returns false when one of the five name columns is missing. readJetRecords then just chains readTable and that function. The header now needs the JetReader include for JetTable. The test should build a table with shuffled, mixed-case columns and check each OldRecord field, including that Document_Date comes out of "05/25/2004" as 2004-05-25. It should also drop a required column and expect false.